Identifying a disc currently only works from a file path: the function opens the image itself and then reads the product code from it. A caller that already holds an open disc image, such as one built over some other kind of stored file, cannot identify it without reopening by path. Identification should also work over an image that is already open.

Today identifyDisc takes a path, clears productCode, calls OpenDiscImage, and returns Unrecognised if that fails. It then indexes the image with IsoIndex, copies the index's refusal, finds kProductCodeFile, and reads kProductCodeBytes at that sector through image->ReadAt. Everything after the open step depends only on the DiscImage, not on the path. Alongside this, OpenDiscImage is gaining an overload over a StoredFile, so images can exist without a path behind them. I will split the function: the path version opens the image and forwards to a new overload taking DiscImage&. That overload holds all the indexing and code-reading logic, so there is a single implementation.

The new overload clears productCode and refusal itself, because callers may pass an image they opened elsewhere and would otherwise see stale output. The path version still clears productCode before opening, and OpenDiscImage clears refusal, so a failed open still reports through refusal. The header needs a forward declaration of DiscImage and a short comment. Tests should check that both overloads give the same identity and code for one image. They should also check that refusal and productCode come back empty or correct when they hold old values on entry.